A rename run in the main window cannot be taken back from the frame. After "Standardisieren", "ALLES GROSS" or "alles klein" has renamed a folder's files, the user has no quick way to return them to their old names. The frame's menu bar should offer "Rückgängig" under a "Bearbeiten" menu, with Strg+Z, that works even while a child window has focus. It should name the run it would undo and the number of files, grouped the German way. It should stay off when there is no rename window or nothing to undo.

Today the frame builds its menu bar in create_actions with Start, Ansicht, Hilfe and Ende. Every other action there carries no shortcut. The rename window, Form1, can now report the last undoable run in its folder through undoable() and take it back through undo_last_run(). It also emits undo_changed when that answer changes. The frame has to expose this. I add a "Bearbeiten" menu between Start and Ansicht with one action, rueckgaengig, bound to Ctrl+Z. I set its context to Qt::WindowShortcut so the key still works while focus sits inside an MDI child. The action starts disabled.

I want one place, update_undo, that keeps the action's text and enabled state right. It reads rename_window_->undoable() when the window exists and otherwise treats it as nullopt. With no run, the text resets to plain "Rückgängig" and the action turns off. With a run, the text names the kind: "Standardisieren" for any non-case pass, and for case passes "ALLES GROSS" or "alles klein" depending on the target. The file count reads "1 Datei" or "%1 Dateien", formatted with a German QLocale whatever the user's locale. That matches the wording Form1 uses in its own messages. I call update_undo in three situations: on undo_changed, once when the rename window is created, and in the menu's aboutToShow as a cheap resync. It also runs on the form's destroyed signal. That connection is queued, so it runs after the QPointer has cleared and undoable() is no longer called on a half-destroyed object.

The trigger handler checks again that a rename window exists and that Work::state() is not running before it calls undo_last_run. The shortcut can fire while the action is stale, and an undo must never start in the middle of a run. In the same area, file_clicked now carries a `walking` flag. I pass !walking through to open_selected_file, so that moving through the list with the arrow keys opens viewers but starts no program, while a click or Enter still does.

The menu test needs to expect "Start", "Bearbeiten", "Ansicht", "Hilfe", "Ende", with Ende now at index 4. It should check that Bearbeiten holds exactly the undo action, that the action's text is "Rückgängig" and its shortcut is Ctrl+Z, and that it is disabled with no rename window. The existing rule that no action has a shortcut must exempt this one action.